The C++ sources do not follow a single style for calls and declarations that take no arguments. Across the app's main content component, main window, device manager and test helpers, empty argument lists are written with a space before the parentheses, as in "getWidth ()". The rest of the codebase, like JUCE's own style, writes them with no space. Calls that do take arguments keep their space before the opening parenthesis. This mix is noise in reviews and makes diffs harder to read. The goal is to make the formatting uniform everywhere without changing any behaviour.

In the main content component's source, every call or declaration with an empty argument list has a space before its parentheses. That covers the destructor, shutdownDevices, getLast, isEmpty, toggleConsole, isVisible, getWidth, getHeight, getInstance, isSmallScreen, resized, getFont and getHeight on the font. Calls that take arguments use the same spacing, as in logToConsole ("..."), setBounds (0, ...) and withHeight (captionHeight). So at present both kinds of call look alike.

The style I want keeps the space only where arguments follow. An empty pair sits directly against the name: getWidth(), shutdownDevices(), ~MainContentComponent(). I'll use that rule here rather than dropping the space everywhere, because the argument-taking calls throughout the file already use the spaced form. Keeping it there leaves most lines untouched.

This is purely cosmetic. No logic changes: stripHeightFor, the caption font-height comparison and the console bounds arithmetic stay exactly as they are. The comment about ports and the updater stopping before members are destroyed also stays.

The same rule has to apply in the files that belong with this one, or the inconsistency simply moves elsewhere. That means the header's ~MainContentComponent(), resized(), toggleConsole() and getConsole(), the main window's constructor, destructor and closeButtonPressed, and PeltoManager's shutdownDevices, timerCallback and reportFirmwareVersions. It also means the device test helpers. There, brace initialisers also pick up interior spaces, as in { 0xF0, ... }, and the short RecordingManager constructor is split across lines. Those details suggest the formatter configuration is the real source of truth, so I'll probably run the project's formatter rather than edit by hand. That way the rule is applied the same way everywhere and can be re-run later.

Since behaviour is unchanged, no new test is needed. The existing device tests, such as those using ConsoleCapture and RecordingManager, should compile and pass unchanged, and that is the check. I'll also confirm there is no leftover "name ()" with an empty list anywhere in the project.